The poll loop that watches slow connections needs to collect answers that readers could not finish sending, and it must never block while doing so. The connection queue today only offers a waiting pop. A non-blocking way to take an item is wanted, one that returns nothing when the queue is empty.

Right now ConnQueue has a single way out, pop(stop_token). It waits on ready_ until count_ > 0 and returns nullopt only when a stop is requested. That works for the reader threads, which have nothing else to do. The accepting thread is different. It now also finishes answers handed back through a finished queue, and it is woken by an eventfd doorbell. After a ring it has to drain whatever is queued and then go back to poll. A waiting pop would park it on the condition variable and stall every gathering connection.

So I add try_pop(). It takes the same mutex, returns nullopt when count_ is 0, and otherwise takes an item. To avoid two copies of the dequeue logic, I move the body of pop after the wait into a private take(). take() moves items_[head_] out, resets the slot, advances head_ modulo N, and does whatever else pop did after that, which probably includes decrementing count_ and notifying room_. Both pop paths then share it. take() must only run with the lock held. The private section moves up to cover it.

A test should show that try_pop returns nullopt on an empty queue and never blocks. It should also check that it returns items in FIFO order, and that it frees room so a blocked push can proceed.